The mask clean-up steps (speck removal, closing gaps in borders when outlines are used, and fattening text) each carry their own hand-written copy of the same loop. Each copy walks the inner pixels, reads the mask as it was before the step, writes into a fresh copy, and leaves the outermost rows and columns alone. The copies are getting hard to read and easy to break when one rule is edited. I want these steps expressed as just their per-pixel rules, with the output mask exactly the same as today for every input.

Today `FrameAnalysis::clean` and `FrameAnalysis::fattenText` repeat one loop three times. It copies `m_mask` into `next`, visits every pixel with 1 ≤ x < width−1 and 1 ≤ y < height−1, decides a new code from `m_mask` only, writes it into `next`, and then assigns `next` back. The first rule in `clean` turns a text or border pixel into nothing when none of its four side neighbours has the same code. The second rule, applied only when `options.useOutline` is set, turns a non-text, non-border pixel into border when two of its side neighbours are border, either opposite or adjacent. `fattenText` turns a pixel into text when `m_fatten` allows it, it is not already text, it is not a border under outline mode, and some side neighbour is text.

Nothing is broken here, which makes the duplication easy to miss. The second pass in `clean` reuses `next` after `m_mask = next`. That works only because the assignment makes the two identical again. A future edit that drops that assignment, or reorders it, would make the rule read a half-updated mask without anyone noticing. The "read the old mask, write a new one" rule matters because a pixel changed in this pass must not affect its neighbour's decision in the same pass. It belongs in one place.

I'll add a small template, `applyToInside`, that takes the mask and a rule. The rule is called with the unchanged mask, x, y and the current code, and returns the new code. The template builds a copy, fills the inner pixels, and returns it. Each step then becomes `m_mask = applyToInside(m_mask, ...)` with a lambda. "Does any of the four side neighbours equal this code" appears in both the speck rule and fattening, so I'll pull it into `hasSideNeighbour`. I could instead have a single function taking a list of rule enums, or keep the loops and only extract the neighbour test. A lambda per rule keeps each rule's conditions next to the step it belongs to, and the template makes the copy-and-boundary discipline impossible to skip.

There are details to get exactly right. Every lambda must return the same type, so the constant codes are cast to `uint8_t` to match `v`. The `fattenText` lambda captures `this` for `m_fatten` and `options`, and it must keep reading `m_fatten` at the same coordinates. The outline rule's six pairings stay as they are, so a pixel with only one border neighbour, or with border neighbours only diagonally, is unchanged. For masks narrower or shorter than three pixels the loops do nothing and the copy comes back unchanged, the same as before. `clean` now makes two copies instead of reusing one. That costs an extra allocation, which I think is acceptable for the clarity.

Other code probably has similar loops, for example around `fillLargeAreas` or `fillBetweenLines`. They still need a look to see whether they read a snapshot or update in place. Only snapshot-style passes should move onto the helper. An in-place pass would change behaviour if converted.

A test should pin down that the output is the same. An isolated text pixel and an isolated border pixel are cleared, while a pixel with one same-kind side neighbour survives. A one-pixel gap between border pixels on opposite sides, or on adjacent sides, closes only with `useOutline` on. Fattening extends text by exactly one pixel per call, not in a cascade. The outermost rows and columns never change. The two speck-removal cases do not show that the rule reads the pre-pass mask: two adjacent specks would both survive either way.